The line-splitting tests leave out a file that holds a single CRLF and nothing else. Such a file should give back exactly one empty line, not none. That boundary sits between the "empty file" case and the "empty lines kept" case, and a slip there could silently drop lines.

The data-driven line-splitting test already checks that an empty byte array gives an empty list. It checks that blank lines between content are kept, that a trailing CRLF does not produce an extra empty entry, that a last line with no terminator still counts, and that a lone CR stays inside a line unless CR is the only terminator in use. None of these fixes what a lone "\r\n" should give. A splitter could see that input as "no content" and return nothing, the same as for an empty file. Or it could treat the terminator as closing a line and return one empty string. I expect the second, because "empty lines kept" already treats a CRLF-delimited blank as a real line.

I'll add one data row, placed next to "empty file" so the contrast is plain to a reader. It expects QStringList{""} for the input QByteArray("\r\n"). The row should fail if the splitter ever folds this case into the empty-file path. The same pass also brings in more boundary rows for the amount and booking parsers. None of those need any change here.